Camera controls on real V4L2 devices do not end up where the user puts them. On UVC cameras whose maximum is not a whole number of steps above the minimum, the top value can never be reached. After a slider is dragged and released, the control can creep a step past where the handle was let go. The value read back can also differ from what the device actually uses. Each control should take the value the user asked for, rounded the way that device rounds it, and what is shown and stored afterwards should be the value the device actually holds.

At present, setParam never sends the device the value it was asked for. Before any value is in force, it sends roundToStep's result, a whole number of steps above the minimum that stays within the range. After that it sends stepToward's result. That function takes a move away from the value in force at least to the next step in its direction, so that slider moves of 1, 3 or 10 can never get stuck on a coarse step. Whatever the S_CTRL call handed back is then recorded as inForce, and param hands that back.

This goes wrong in three ways. Because the driver picks its own step, it cannot reach a maximum that sits off the steps, and the UVC driver would take that maximum if it were asked. The "at least one step" rule turns any small move into a whole step. A pointer that trembles on the spot before release probably keeps pushing the control on, so it lands past where the handle was left. And inForce holds the value the driver made up, not the one the device took. Drivers round differently: the kernel control core rounds half a step up and then down to a whole step, while UVC takes the nearest step. Some drivers also hand the asked value back from S_CTRL rather than the one they took.

I could patch stepToward to treat the maximum specially, but that would still be this driver guessing at rounding that belongs to the device. Instead I ask for the value itself, clamped to the control's minimum and maximum, and let the device round. Only if the set fails with ERANGE or EINVAL, as a device that refuses off-step values does, do I fall back to roundToStep. I make that second attempt only when the rounded value differs from the clamped one, since otherwise it would just be refused again. After a successful set I read the control back with G_CTRL and record that as inForce. If the read fails, I keep the value that was set. Any failed set still clears inForce and returns LYRACAM_E_DEVICE. stepToward goes away entirely. The page's slider probably needs to move by the control's own step now, which still needs a look. The comment in param changes too, since the stored value now comes from the device.

The fake device has to be able to act like each kind of driver: one that refuses off-step values, the kernel core, and UVC. It also needs a variant whose S_CTRL echoes the asked value back, and a record of every value a control took. The simulated stream should take per-device ranges and round to the nearest step the way UVC does, starting from its default.

The test should drag the real slider pixel by pixel and add a few trembling moves before release, under each rounding mode. It should check that the control lands on the device's rounding of where the handle was left, and that on UVC an off-step maximum is reached. It should also confirm that the value shown and the stored setting (for example Saturation) match the device's own value, even when S_CTRL echoes the asked value.